The driver compiles by running pass 1, rewinding the source and reading it all again for pass 2. Pass 2 should be able to reuse pass 1's work instead. The module and diagnostics must stay exactly as a second reading gives them, including when resource files change between the passes.

Today the driver's local `compile` calls `compile_pass(c, 1)`, rewinds the `SourceStream` and calls `compile_pass(c, 2)`. `run_compiler` calls it inside the try that turns `FatalStop` and `bad_alloc` into the fatal path. I want the two-pass sequence in one driver-level routine in its own header, `compile_passes`, which can probably replay what pass 1 recorded rather than re-lex the file. The driver then just calls it. The catch blocks and the `fatal` handling stay as they are.

A replay is only correct if its inputs are the same ones pass 1 saw. So I need ways to tell whether a resource file still matches its directive. Bitmaps get a content digest recorded at the directive and checked by `bitmap_file_unchanged`. Waves get `wave_file_unchanged`, which checks the RIFF magic and the recorded size. When something differs, the result must still match what a real second reading gives. A size change must give `pass_mismatch` at the right line. A same-size change must write the new contents.

The end of pass 2 moves into `finish_pass_2`, so it can run after either route. Block records become indices, probably because pointers would not survive spooling. The tests should drive both passes through the same helper the driver uses, and cover both mismatch cases and the same-size rewrite.